The used-Mac summary page lets "Xuất PDF" run before the first scan has finished, which prints a sheet with no real facts. Its export status line is also lost whenever the page is rebuilt. A rebuild after a language switch should show the status again, in the new language. Leaving the screen should clear it. The export should wait for the first scan, as the report screen's exports do.

Today the status line is a private TextLabel on UsedMacSummary. It starts hidden, and exportSheet sets it to the QString that UsedMacExport::exportInteractive returns. Two things go wrong. First, a rebuild after switching language brings up a blank status. Second, the text was fixed in the old language. Also, exportSheet never checks health_.isPlaceholder(), so the button works before any scan has finished.

My plan is to keep the status on Navigation's note, the same way the report screen now does. exportInteractive returns a ShownText, and I pass it to nav_.setNote. A small showStatus() reads nav_.note() both when the page is built and after an export. Because the note is kept as a text maker, it renders in whatever language is current. The checklist screen probably still needs a look so that it clears the note when it shows the page anew. In exportSheet I return early on a placeholder, and refresh() disables the button while the placeholder holds.

Tests should pin down four things: nothing happens before the scan, the saved text survives a rebuild, the text follows the language, and a cancel leaves the line hidden.